When calls or messages are extracted, the address book is opened with full recovery, including carving deleted person and search rows, though those results are never used there. Only contact extraction needs carved persons; calls and messages need just the live persons and their phone index to name partners, without the extra work.

Right now CAddressBookDB::Open, in mode 0, reads the live tables, builds the live-person index, and then always calls CarvePersonRows, CarveSearchRows and PlacePendingDeleted. The category dispatcher opens the contacts database in mode 0 for every category. For calls and messages it only looks partners up by number, and carved persons never answer ContactByNumber, so the carving is wasted work there. Non-zero modes already return straight after opening and Clear.

I'll split the live loading into a public OpenLive(path), which opens in mode 0, clears, reads the tables, indexes live persons and runs the multi-value entry query. Open in mode 0 then calls OpenLive and does the three carving steps; other modes keep their early return. I prefer this to a new mode number, because a named call states its purpose and leaves the existing mode meanings alone. The dispatcher picks Open for kCategoryContacts and OpenLive otherwise. A test should check that Open(path, 0) still yields carved-first results, and that OpenLive resolves live numbers but adds no carved persons.